The dictionary editor copes poorly with other programs touching default.edb. If another program holds the file locked at startup, even for a second or two, the window gives up, shows only the header and does not say the file is locked. Saving over such a file should then ask first, with cancel as the default, and not replace it silently. Two saves running at once must not damage each other's work. The second one should report that another program is saving and leave the file and the rows alone. Some damaged or odd files still need to be rejected as unreadable: a single corrupt page deep among the records, or a typeless table holding a number where text belongs.

Today the table code waits at most 1000 ms for a busy database before giving up. It reports a busy file as "数据库正被其他程序锁定". Saving goes through replace_dictionary, which writes to a fixed "临时.edb" in the program directory. ordered_copy builds its own ".partial" file beside the target and renames it over the target. clear_all opens the table and calls remove_all, falling back to replace_dictionary. Nothing makes two writers take turns, so two saves can both use the same temporary file. After a failed read, the window also does not keep the reason the file could not be read. That means a later save cannot tell a locked file from an empty one.

The fix in the other sources is to route every write through write_dictionary_file under a write lock, and to raise the busy timeout to 3000 ms. The busy message becomes "文件正被其他程序锁定，请稍后再试". In the window, load_grid remembers the read error in unread_reason_. This file's job is to pin that behaviour down from the window's side.

To hold a lock I need a real second SQLite connection, so I add a LockHolder. It opens its own SqliteDatabase on a thread, runs BEGIN EXCLUSIVE, and signals through a promise once the lock is held. The constructor returns only after that, so the window always starts against a locked file. The thread waits for release() or for an optional hold time, then rolls back. The destructor calls release(), so a failed assertion cannot leave the thread hanging. I use a thread rather than spawning the sqlite3 tool because the tool gives no clean way to know when the lock is taken or to drop it on demand.

The first locked test holds the lock for 1600 ms. That is longer than the old timeout and shorter than the new one, so it fails today and passes only if startup waits. It expects all four rows (three records plus the empty row) and no warning. The second test holds the lock until the window is built. It expects exactly one warning containing "其他程序锁定", which both the old and the new wording contain. After typing a record and clicking save, it expects one question containing the same text, with cancel as the default. Answering no must leave the file byte-for-byte as it was and keep the typed cell.

For concurrent saves, the test takes a DictionaryWriteLock on the path itself and then clicks save. The window should warn with "另一个程序正在保存" and change neither the grid nor the file. Comparing the grid to what was typed before the click catches a reload that would throw the rows away.

Two cases join the unreadable suite, so they pass through every parametrized test there, including the clear-all replacement. The first, numberInChinese, uses the sqlite3 tool to create typeless columns with the right names and stores 42 as a number in one row. The loader should refuse that file rather than quietly converting the value. The second, damagedPageAmongThousands, writes 3000 records and overwrites one 4096-byte page at the midpoint, rounded down to a page boundary. With that many records the middle page probably holds records rather than the schema, so the file opens but a full read has to fail. This needs sqlite_database.h and the chrono, future and thread headers.